Sound extraction misses sound that lives inside sprites. Only the main timeline's streams come out, so movies whose music or voice sits in a movie clip show nothing or too little. Extracted ".WAV" files also hold the stored bytes as they are, often ADPCM or other codecs, so ordinary players and FFmpeg cannot open them. I want every timeline's stream found and numbered as its own file, and by default files that play as they are. Users who want the exact stored bytes should still get them with `--raw`. The corpus tests should check both outputs.

The corpus test builds its expectations in `FromTags`. It walks only the top-level tags of the movie. It keys event sounds by id and keeps one running `stream` index, which it bumps on each SoundStreamHead when the current slot already holds bytes. That matches an extractor that only looks at the main timeline. Once the extractor also follows sprites, the expected byte and sample counts per stream number would be wrong: sprite blocks would either go missing or be added onto a main-timeline stream.

Numbering is the subtle part. Each timeline, the main one and every sprite's, has its own stream. A stream should take its number when its first data block appears, not when its head appears. This is because a head with no blocks yields no file, and sprites are interleaved with the main timeline's frames. I will split the walk into a recursive `WalkTimeline`. It takes a shared `counter` and keeps a local `current` that is zero until the timeline has data. A SoundStreamHead resets `current` to zero. The next block then draws `++counter`, which keeps the old rule that a head after data starts a new stream, while a head with no data costs nothing. DefineSprite recurses into its body past the first four bytes, the sprite id and frame count. The nested stream's offset base is the tag's offset plus its header size plus four. I cap the depth at 16 so a pathological nesting cannot run away. The `SwfError` catch sits inside each call, so a broken sprite ends only its own walk and the outer timeline carries on. DefineSound inside a sprite lands in `eventBytes` the same way as at the top.

The extractor now takes options. The command line passes `raw` through `ExtractOptions`, and the unit tests gain a `Raw` helper. Every check here that compares file bytes with tag bytes, including the stream-against-FFmpeg comparison, must ask for raw output, because the default will no longer be the stored bytes. These tests pass `ExtractOptions{.raw = true}` explicitly.

The default output needs its own guard. `PlayableFilesOpenInFfmpeg` extracts each corpus movie with default options and runs ffprobe on the first audio stream of every file. A `.WAV` must report a `pcm_` codec, and a full decode through `ffmpeg -f null -` must print nothing at error level. Anything else must probe as `mp3,`. Without the requirement of at least 3 WAVE files, the test could pass on a corpus that never exercised the conversion, so I keep it. It also prints a count so coverage is visible.

Running the tools needs a small `Shell` helper. It uses `popen`, with `pclose` as the deleter in a `unique_ptr`, and reads lines with `fgets`, so `<cstdio>` has to be included. Stderr is folded in with `2>&1` so errors appear in the captured text. Paths go in single quotes. They come from the test's own work directory, so that quoting probably suffices, though a path containing a quote would break it. Each movie gets its own `play` directory, removed afterwards.

The unit test that used to assert sprite sounds are not extracted has to turn into one that finds sprite streams and keeps them apart from the main one. The command line has to forward the raw flag. Whether the player window's button states change alongside this still needs a look on its own.